vesk-check cannot say why a stimulus file written with '\r'-only line endings (old Mac files) misbehaves. vesk-sim ends lines only at '\n', so such a file is silently read as one long line. The check should warn about the first such line and give its number.

A second problem: splitting a long line of many short tokens builds far more tokens than any parser needs, which wastes memory. The parsers still need to be able to tell a line with too many tokens from one that fits.

Today split_tokens in the shared line-reading header splits the whole line at whitespace. It treats '\r' as a separator like any other, so a CRLF line loses its trailing '\r' harmlessly. A '\r'-only file, though, arrives from read_line as one line whose "tokens" run across what the author meant as many lines. Nothing flags this. I will add a predicate, has_inner_carriage_return. It is true only when something other than whitespace follows the first '\r', so a CRLF ending, or a '\r' followed only by blanks, does not count. I will also add carriage_return_warning(line_number), which builds the one message vesk-check prints for the first such line. The line number is a std::int64_t, which needs <cstdint>, to match the line numbers the readers now carry.

For cost, split_tokens takes an optional max_tokens that defaults to no limit, so existing callers are unchanged. A parser asks for one more token than it uses. The bindings reader asks for 2: the index plus one more, so it can still see that the line holds more than the index.

Tests should cover these cases: a CRLF line does not trigger the predicate; "a\rb" does; "a\r \t" does not; and a split with a cap of 2 stops at two tokens.